When the end of stream is asked for while a fallback source is partway through switching feeds, the pipeline can hang. The next feed is already linked but held at its pad, so the end of stream sent to the pipeline waits on it and never comes through. Asking for the end in the middle of a switch should let the end of stream pass through the next feed promptly, with no errors.

Today SetEnding drops any pending source held at its pad and resets the opener, then hands the ending to the joint. A switch under way is not handled. While m_unlinking is set, the next feed is already linked into the joint, but the old feed (m_current) waits for the idle probe on it to unlink it. The old feed may still have a push on its way into the joint. So an end of stream sent into the pipeline reaches the new feed and stalls there. I want SetEnding to finish the switch right away. It should unlink m_current's src pad from its peer, then call FinishSwitch, and then the joint can take the ending. The peer-unlinking code in OnIdle does the same job, so I'm moving it into a small Unlink helper that both places use.

I'm not waiting for the idle probe, because that wait is exactly the hold-up. Unlinking the feed before the one that carries the end means it doesn't sit on a pad that can't drain. FinishSwitch probably clears m_unlinking and the probe's state. I still need to check that a late OnIdle that finds no peer does no harm. The test should lose a source while it is stuck downstream and open the downstream so the switch's news is still unread. Then it calls SetEnding, sends an end of stream from another thread, and checks three things: the send returns within the bound, the pipeline's EOS reaches the bus, and no errors are posted.